The C++ sources don't match the project's formatting style. Many lines run past the column limit, especially the long Chinese user messages. Short function bodies are sometimes packed onto one line and sometimes not. Wrapped argument lists and initializer lists are laid out by hand, each in its own way. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace. I want every file brought into line with the configured formatter, with no change in behaviour and no change to any message text users see.

In this file, several lines are longer than the formatter allows:
- the `messages.show` call in `planHost` about the missing preview host;
- the Wine-prefix notice in `serveProject`;
- the preview-address banner;

The `sigaction` member declaration is also written in a form the formatter rewrites. The other sources have the same drift: one-line bodies such as `displayPath` and `fromUtf8` written across three lines, the `FileDescriptor` destructor and `release` packed onto single lines, and CLI option chains and `throw Error(...)` statements wrapped by hand.

I will run the formatter over the whole tree and keep its output as it comes, rather than hand-tuning individual spots. Two results look odd. The `oldInterrupt_` / `oldTerminate_` declaration gets split across its empty braces. The `argv` list gets aligned into columns. I could rewrite the `sigaction` members as two separate declarations, or fence regions off from the formatter, but either would mix a real edit into a mechanical one. It would also invite the next formatter run to disagree again. A purely mechanical pass is easy to review: nothing but whitespace and line breaks moves.

The delicate part is the Chinese string literals. The formatter breaks only between tokens, for instance between the operands of the `+` concatenations and around call parentheses. It does not split inside a literal, so every message keeps exactly its present text. This includes the `g++-mingw-w64-x86-64` hint and the `data/data.mdb` warning. I still want to scan the rewrapped `throw Error` and `messages.show` calls to confirm that no literal was split or joined. I also want to check that the `isSkeletonTextFile` array and the `kExpected` table keep the same entries in the same order.

No logic changes, so the existing tests should pass untouched, and the build output should be identical apart from line-number debug information. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the drift cannot come back silently. If such a check already exists in the build or CI scripts, it still needs a look to make sure it covers these files.